The dialer's Setup menu opens the same IP setup window in every edition. The IP phone edition, which has no video, should get a window captioned "IP Phone Setup" that leaves out the camera, camera-refresh and picture-quality frames and closes up the space they would take. The video editions keep "DivazUraviz Setup" and the designed layout. The window's Help button should open the topic that belongs to each edition, or the help file's start page where there is none. A test should hold all of this for every edition.

Today the IpDialerSetupForm constructor builds everything inline. It loads an IpPhoneSetup first and seeds each control from it as the control is made. The video group box has no object name, and nothing in the constructor looks at the edition. So the IP phone edition probably shows camera controls it cannot use, under a caption that does not fit. A test cannot even find the video frames by name to check them.

I want the window built in parts: video, directory, connection, screening, ring, firewall and buttons, each frame with an object name. After that, loadSettings fills the controls in a single pass. Then, for an edition that is an IP phone but not a video phone, layOutWithoutVideo hides the video frames and the caption becomes "IP Phone Setup". I keep one form and adjust it instead of writing a second dialog. The controls, the validation in ButtonOk_Click and the saving are the same in both cases, and two forms would drift apart. The hiding needs care. A QVBoxLayout collapses hidden widgets, but the dialog keeps its old height unless something shrinks it, so the method has to resize the window as well as hide frames. Moving the defaults out of IpPhoneSetup's member initialisers, so that Load supplies each value from its stored key or that key's default, fits the split between building and loading.

Help is the other half. Edition "6" should land on "ipvideosetup.htm>sidewindow" and edition "7" on "ipsetup.htm>sidewindow". Editions "4", "11", "9", "1" and "3" have no topic of their own, so they should open the start page of their help file. I want the test to compare against what HelpPages resolves from the edition's HelpFile through pageOfTopic. A literal file name would break as soon as the help files are rearranged.

The test loops over the editions, starts each one, turns on the "showsetup" setting and points "directoryserver" at an unreachable local address so the lookup fails at once. It triggers mSetupSetup, and inside the prompter's dialog hook it shows and processes the dialog. There it checks the caption and that each of UseCameraFrame, CameraFrame and PictureQualityFrame is visible exactly when the edition has video. It then walks UseCameraFrame, CameraFrame, PictureQualityFrame, FenmarkFrame, Frame1, CallScreenFrame, RingFrame, EchoCancellationFrame and ButtonOk from top to bottom, skipping hidden ones. Each visible one must start at or below the bottom of the previous one, and no more than 10 pixels below it. The dialog's height must equal the last bottom plus the layout's bottom margin. The first video edition records its height, later video editions must match it, and the IP phone edition must be strictly shorter.

Some edge cases matter. A help window left open by the previous edition would make the lookup report a stale page. So the hook closes any window that HelpWindowShown finds before it clicks HelpButton, and then reads HelpPageShown. Returning Rejected keeps the settings untouched between editions. The test also asserts that the page found is not empty, so a missing help file cannot pass by comparing two empty strings.

The test file needs the HelpWindowLookup support header, HelpPages and QLayout for contentsMargins. Alongside this, I want a case in the dialog walk-through for edition "7" that opens the setup from the dialer, types a first name into FenMarkFirstName, and checks that "fenmarkfirstname" is saved only when ButtonOk is used.